The test of filter upper-casing checks agreement with the locale's upper-casing on too few texts. ASCII bytes next to the letter ranges, and texts that start in ASCII and then turn non-ASCII, go unchecked. Those are exactly where a cheaper ASCII path could go wrong.

UpperForFilterAgreesWithLocaleUpper runs UpperForFilter over a small set of texts and compares the result with the locale's own upper-casing. The matcher is moving to a cheaper way of upper-casing a record's title and description. It asks once per record whether plain ASCII upper-casing matches the locale. That shortcut is only right if the byte just before 'a', the byte just after 'z', their counterparts around 'A' and 'Z', '~' and 0x7F stay unchanged. So I add a text that packs those neighbours around the letters. I also add one that is ASCII at first and ends in "café", so a prefix handled one way cannot hide a wrong tail.

The matcher's header probably stops pulling in the parser header, because the matcher now holds a program rather than a parser. This test file likely still uses the parser, so I include filter/expr/Parser.h directly instead of relying on that chain.